When the unit answers a command over TCP with more bytes than one chunk can take, the rest stays in the socket. It is not read until something else prompts a read, so it runs into the reply to the next command. Each reply should hold only its own bytes, and nothing should be left waiting in the socket once a read has been handled.

Today ClientSocket1Read reads ReceiveLength once. During an exchange it cuts that count with fitChunk, does one ReceiveBuf into ReplyBuffer, hands the bytes to examineChunk and returns. Whatever fitChunk cut off stays in the socket. The socket only reports new bytes once, so no second notice comes for that rest. It is picked up only when the next command's data arrives, and then it lands at the front of that command's reply. The terminal path already loops over n but counts down from the first ReceiveLength rather than asking the socket again.

I plan to put both branches in one loop that asks ReceiveLength again after each chunk. This is cleaner than making fitChunk larger, because the reply buffer has a real limit and an earlier test already checks that it is never overrun. Checking Receiving() inside each pass matters: if examineChunk sees the prompt part-way through, the rest should go to the terminal, not to the reply. A ReceiveBuf that returns zero or less, or an inactive socket, has to end the loop, or it would spin. The test should send a 2500-byte answer and then check several things: the reply does not time out, the collected tail is under 1000 bytes and holds only x's and line breaks, and ReceiveLength is zero afterwards. Finally a second command, Q2, should get exactly "\r\nok\r\n".